The channel window has no way to choose which serial port the radio is on, and the port saved from an earlier session is not picked up when a window opens. Users need a COM Setup command that lets them pick and save the port, and that reports a problem if saving it fails. New windows should then use the saved port.

Right now CProgramView holds the 17 x 9 grid and its editors, and it runs Read and Write through the progress dialog. Nothing in it lets the user choose the port or pick up the saved one, so a transfer probably uses whatever port the opener holds by default. I want the view to own a COM setup dialog, built once in the constructor with the AppContext and the PortOpener and parented to the view, so it persists between openings. I'll call LoadSavedPort on the context at construction so that creating a view makes the saved port the current one. I'll update the class comment to say so.

OnComSetup runs the dialog modally. If the user accepts but saved() reports failure, it emits Problem with that message. Cancelling stays silent. I'll expose comSetupDialog() and give the dialog an object name so tests can find it and drive it. The main window probably needs to wire the Setup menu to this slot. Tests should pin down three things: a failed save produces exactly one Problem with its message, a cancel produces none, and a freshly created view picks up the saved port.